The transfer session currently talks to the user itself: it takes a prompter, shows its own messages and asks its own yes/no questions (replace the existing file, decode only the first block of a longer run) in the middle of start() and tick(). That forces the command line to fake a prompter that always answers yes, and it blocks a window timer inside a modal question. I want the session to talk to nobody: every call should hand back the resulting state, any message to show, and any question to ask. The caller answers with its next call.

Right now TransferSession holds a Prompter reference. start() calls ui_.showMessage for the "file is open" warning and for link-open errors. It calls ui_.askYesNo before replacing an existing destination and returns a bool. tick() returns a bare TransferState, and in the meantime fail() shows the error and finish() may block in askYesNo over decoding only the declared-length first block. The completion message goes through the prompter as well. The command line wraps this in a ConsolePrompter that records the last error and always answers yes. It works, but the session decides when the user is interrupted and the caller can't see or schedule any of it.

I'll make every entry point return one step value: the state after the call, an optional notice to be shown once, and a question string. Notices from fail() and write() are stored in a notice_ member and handed out through std::exchange in a small step() helper, so each notice surfaces exactly once. The question appears only while a new Asking state is active, except for the overwrite case. I could have kept a callback interface with a different shape. But the header already frames tick() as driven by the caller's timer or loop, so returning data fits that better than re-entering the caller.

The two questions are answered differently. The overwrite question comes before anything starts. start() stays Idle, returns the kOverwriteQuestion text, and the caller answers by calling start() again with replace set. That keeps start() stateless about the question. The first-block question comes after the bytes are in, so the session enters Asking. It keeps the bytes in asked_ and the layout in askedLayout_, and waits for answerFirstBlock(bool). On "no" it goes to Failed with no new notice, which matches the old behaviour. On "yes" it decodes with ExtraBytes::Ignore and either fails with the decoder's message or writes.

Writing the analysis file moves into a shared write(DecodedTransfer). That means finish() can no longer keep the keepReceivedBytes result in a local. I'll store the problem text in keptProblem_ and set kept_ as soon as saving succeeds, instead of only on refusal or success. The completion message then tests !kept_.empty(). That is probably fine only if kept_ is cleared between transfers, and I should check where it gets reset. cancel() has to treat Asking like Running and drop the held bytes. start() clears asked_ too, so an abandoned question does not leak into the next run. answerFirstBlock() outside Asking just returns the current step.

Other places need to follow. The header gains TransferNotice, TransferStep, the Asking state and the new signatures. The constructor loses the Prompter. The command line drops ConsolePrompter. It has to start with replace set, because outputs named on the command line replace what is there, and it has to print notices itself, turning an error notice into the command's failure. Its tick loop must now handle Asking instead of getting an automatic yes. The window side presumably needs the same treatment, showing notices and asking from its timer, and I still need to check that.

Tests stop using RecordingFrontend. A small harness records notices and questions and answers them from a queue, with an empty queue meaning no. It should pin down several things. A start over an existing file returns the overwrite question in Idle and starts only when called again with replace. A notice is delivered once and not repeated on the next tick. A longer serial run enters Asking and then ends Failed on "no", or Completed with the file written on "yes". cancel() while Asking returns to Idle. Raw-data-not-saved still appears as a warning in the completion notice.